When two listings of the same folder run at once and the one that started first finishes last, the folder-listing cache keeps its older result and drops the newer one. Later lookups then show stale contents. A listing that began earlier should never replace one that began later for the same folder and hidden-files setting. Listings for other folders or hidden settings must stay independent.

Right now `FileListCache::store` inserts under `key(folder, showHidden)` with a fresh `++m_tick`, then trims to `capacity`. The write is unconditional, so the result that finishes last wins, whatever it read. `m_tick` can't settle which result is fresher. It records when an entry was stored and drives least-recently-used eviction, not when the read began. So I give each listing a start stamp from a monotonically increasing counter, `startListing()`, taken when the listing begins. `store` takes that stamp and keeps it in the `Entry`. Before inserting, `store` looks up the key and refuses the write if the stored entry's `startedAt` is greater than the incoming one. An equal stamp still replaces. `store` returns whether it wrote, so callers and tests can tell. I move the capacity trimming into `evictBeyondCapacity()` so the early return skips it cleanly. Every caller of `store` now has to take a stamp when its listing starts and pass it through; those call sites still need a look.

The test should pin down several things. An older stamp stored after a newer one is rejected, and the newer items remain. The same older stamp is accepted under the other hidden-flag key, because keys are separate. A fresh stamp replaces the entry even when the folder is spelled "/a/", which relies on `key` treating "/a/" and "/a" as the same folder.